Two problems with how standalone picture files open today.

First, a packed picture whose stream gives the whole image but has extra bytes after it is not recognised. Examples are a Koala-style file padded with $1A by a transfer, or an Amica stream with a few bytes past its end mark. Such a file falls through to other views. It should be named as its format, and the note should say what was left over.

Second, a picture file on its own should open in the picture view in the format its file extension stands for. Where one extension covers two formats, as with FLI, it should use the one its load address and length point to.

Right now DetectPicture names a packed format only when Unpack reports `whole`, leaves `note` empty, and fills the picture. The overrun path and the "bytes after the end mark are not read" path both set a note, so any trailing bytes make detection fail. That is too strict. Padding after a complete picture takes nothing from the picture, and these notes still show up when the picture is drawn. What detection really needs to reject is a stream that broke off inside a run, or an Amica stream with no $C2 $00 end mark. In those cases the bytes it produced may not be the picture at all.

So I'll add a `broken` flag to Unpacked. It is set in brokeOff and in the missing-end-mark case, and detection will accept any stream that is not broken and gives at least `format.size` bytes. I prefer this to looking at the note text, because the note describes the result for the user and should not decide what detection does. An Amica stream cut short so that it loses its end mark must still come back as nothing, even if it produced enough bytes.

For files named by extension, a volume will carry up to two format keys, with the likelier one first and "" meaning none. NamedPicture runs DetectPicture and returns the detected format if it is one of the named keys. Otherwise it returns the first key that maps to a real format. If no key maps to a format, it returns null. ShowRow will take this path when `pictureFormats[0]` is non-empty and keep the plain DetectPicture path for everything else. The opener needs a new image format entry plus extension and MIME tables built from the picture names.

The tests should cover several things. A Koala-packed stream with 69 bytes of $1A padding is detected, and its note mentions running past the picture's 10,001 bytes. An Amica stream with three trailing bytes is detected, and its note says exactly "3 bytes after the end mark are not read." That same stream with its end mark cut off is rejected. For FLI, a file at $3B00 of 17474 bytes picks fli-graph, while other load addresses or lengths fall back to fli-designer. A key list of only empty strings gives null. Every picture extension, in lower and upper case, opens in ViewPicture with its first format.